When a screen reader user plays the event screen, the message text is not read the way they need. New lines should be spoken as they appear, not the whole page again or nothing. A page that replaces another should be read as new text. A page that simply takes the focus should be read from its first line.

Today MessageLabel is a plain QLabel holding a caption that setCaption, append and clearCaption change, with nothing for accessibility. In an event the keyboard focus does not go to it, so Orca has no reason to voice added text. Orca speaks text added to a focused terminal, but not to a label. So I give the label an accessible of its own: a Terminal with a text interface over the caption, sending insert, update and remove events. showScreen then puts the focus on the label in events.

Putting the focus there has a catch. QLabel's own focusInEvent and focusOutEvent would make the label act as a text control, which announces every page again as a whole. I override both to call only QWidget's handlers, so the focus just marks where the reader listens. The text interface also needs a caret. I add a public caretAtEnd flag, off by default, so cursorPosition reports 0 or the end of the page. Whatever swaps pages, probably the backlog code, still has to set it and needs a look.

A test should pin down a few things. Focusing the label must leave the label's text interaction unchanged. cursorPosition must follow caretAtEnd. append must report an insert at the old length. Clearing an empty caption must send nothing.